The main window gives the operator no way to place the four corners on the sheet automatically. Each corner has to be dragged by hand, and nothing snaps it onto the sheet's real corners. There is also no way to check how accurate the rectified output is against a printed chessboard of known size. Nothing warns when the camera has been bumped since the calibration in use was saved. The operator needs these things on the main window, reported on an unobtrusive status line rather than in message boxes, so a setup can be trusted without outside tools.

Right now CVeldrinDlg shows the live frame with draggable corners and the rectified output. ShowOutput simply pushes every picture it gets into m_outputWindow. Apart from dialogs, there is nowhere to tell the operator something. The sheet finder and the accuracy check probably already work from the probe command line, since the tests drive "sheet" and "accuracy" there. The job is to make them reachable from the dialog and to add a watch for a moved camera.

For finding the sheet, I'll add a "Find sheet" button next to the corner read-outs, plus an F shortcut scoped to the input window so it doesn't fire while typing elsewhere. OnFindSheet runs veldrin::FindSheet on the consumer's last frame and puts the four corners in with a single SetPoints call. If no sheet is found, the corners stay as they are and the status line says so. On DragStarted I also compute snap corners on the spot and hand them to the input window. That connection is direct, so the snap targets are ready before the drag moves anything. If the finder fails I pass an empty vector, so snapping quietly does nothing.

"Check accuracy" first opens a board dialog seeded from m_board, which defaults to 9×6 squares of 20 mm, and remembers the choice. OnCheckAccuracy then gives up with a specific status message in three cases: there is no frame, the media size is unknown, or rectifying produces no picture. Otherwise it derives mm-per-pixel from the media size divided by the rectified size and runs CheckAccuracy. It draws the deviations into the output window and reports the scale error, the RMS and the largest deviation.

The tricky part is that the capture thread keeps calling ShowOutput, which would wipe the deviation picture at once. I'll hold it with a steady-clock deadline in nanoseconds. That deadline is an atomic int64, because the capture thread reads it and the UI thread writes it. The hold lasts 20 seconds, and clicking the output window clears it. I considered pausing the consumer instead, but that touches the capture pipeline. The deadline keeps the change local.

The camera watch has to know when a calibration is saved or applied. CCalibrationList therefore needs CalibrationSaved and CalibrationApplied signals, with an empty name meaning "Default", and a Directory() accessor. When "Default" is applied, the watch is cleared. A 2000 ms QTimer runs OnCheckCamera, but only while the watch is active or a warning is still showing, so the warning can clear itself. The message is cleared only if the status line still shows the camera text. That way a later, unrelated status isn't erased.

The status line is a plain-text QLabel that isn't managed by m_layout. PlaceStatusLine pins it to the bottom edge on every resize. Its tooltip repeats the text in case the text gets cut off. Tests should pin down a few things:
- Find sheet with no sheet leaves the corners unchanged and sets the message.
- A successful accuracy check keeps later ShowOutput frames out until the window is clicked.
- The camera warning appears, and it goes away only when nothing else has overwritten it.
- The applied and saved signals fire with the right names.